The in-memory C17 multiplier still runs on its own block-kernel tables, with hand-picked direct and outer-pass levels and its own parameter choice. Meanwhile the out-of-core 48-bit transform already works over per-prime-row tables, a tuning list and its own slot in a table set. So the two keep two table formats and two ways of picking parameters and estimating memory, and they can disagree. The in-memory transform should run over the same row tables and tuning vectors, report sizes consistently, and give the same products and redundancy checks.

Today the in-memory transform keeps a `C17_Entry` from the 24 global entries and the `C17_Kernels` and `C17_BlockKernels` that go with it. It shapes the work around `direct`: a region longer than that runs an outer pass of up to 12 levels down its columns, and shorter regions run column levels and then finish rows in cache. Products come out in blocks of P points, whose carries get added at the block starts afterwards. The out-of-core transform has moved to `C17_TableEntry`, the row layout of the table kernels and the tuning vectors, and its parameter helpers now drop their row prefix (`C17_parameters`, `C17_half_parameters`). The in-memory side is the last user of the old entry format, so I want it on the same tables.

I am replacing the header's description of the shape with the row layout: 2^a rows of R = m*2^s points, where a = k - s. The transform keeps `row_levels`, plus `tile_levels` as t = min(tile depth, a - 2). Tasks are capped at 2^(a - t) and raised to at least 1, and `task_levels` is ceil(log2 tasks). The work itself does not belong in member functions tied to the old kernels. The forward becomes `C17_forward`, which reads the operand through an `InputStage`. The inverse becomes `C17_inverse`, which writes through a `C17_OutputStage` and returns the OR of the stage's redundancy words. The swap transform's stages can probably plug into the same two entry points. I keep the choice inside `C17_forward` between a single block (the cyclic transform fits one task's scratch and needs no tasks) and the tile-and-split passes. `C17_inverse` gets a `single` flag because the CRT slots must always take the block-wise passes.

The scratch layout gets fixed per task: rows of 32*(c+1)*(2^B+1) bytes, stage rows of 32*(c+1)*f, twiddles of 160*f*2^B, and then the seam area for 2^(t + e) blocks. The 160 depends on the size of `C17_TwiddleRecord`, so the implementation should assert it. Buffers and scratch stay 32-byte aligned. The old `task_area`, block-carry and window-word areas go away, and in their place I expose `task_rows`, `task_stage`, `task_twiddles` and `seam_area`.

Parameter selection moves to the tuning vectors. `C17_parameters` takes the first entry of A that holds the product, else the first of B. It gives code -4 when no entry holds it, when the pair gets no tables at the default depth, or when the length goes past the primes' roots. For CRT, `C17_row_crt_parameters` is one level shorter than the first holding entry whose half still has 4 row levels. Memory is estimated per vector, and the engine takes the larger of the two. Constructors either take parameters alone (sizes over the program's entries) or a table storage pointer. `has_tables` reports whether `prime_blocks` was built, which replaces the old refusal helpers. The engine now becomes a `SlotEngine` over `C17_TableSlot`.

Two smaller points. Declaring overrides of `forward` and friends hides the base overloads, so I add using-declarations. The cyclic and negacyclic lengths now come from `capacity_bits / 32`, with capacity (f-1)*48*m*2^(k-1). The cyclic flag is a `u8_t` where 1 means cyclic, the reverse of the old `nega` bool, and that is easy to invert by mistake. `check_redundancy` now gets the raw word and fails for any bit at or above 2^(k + floor(log2 m) + 1). The negacyclic inverse returns the top bit, which is 1 when every word is zero and the value is 2^capacity.

Tests should pin down several things. Products for each f in 4..9 and m in {1,3,5,7} should match across the single-block and tiled paths and across task counts, including a request larger than 2^(a - t). The negacyclic top-bit case of residue -1 needs a test. A corrupted point should trigger the redundancy report. Lengths between the vectors' limit and the overall limit should produce code -4.